Converting a Tango board silently drops its Text and Arc records: no writer converts them, and nothing tells the user. The conversion should end with a warning that counts the texts and arcs it left out. This matters because a user otherwise loses board content without knowing.

Today FreeItemsWarning takes only the counts of free pads and drawing lines and whether the .kicad_pcb keeps them. When both counts are zero it returns nothing. The dispatch table passes over Text and Arc tokens, so the scan never counts them and the user is never told. I want the scanner to count these records on the board records, and FreeItemsWarning to report the counts. I give it two more parameters that default to zero, so any caller I don't update keeps its current message. Folding the counts into the same message fits better than adding a separate warning, because the converter already shows this one string to the host.

The sentence about free items stays as it is. When there are texts or arcs, "N texts and M arcs not converted" follows it, with "; " in between only if the free-item part is not empty. Each piece is Counted, so singular and plural are right, and a zero count drops its piece through Joined. The header comment should describe this. Tests should pin the exact combined string for preamp, "1 pad belongs to no component: not converted; 1 text and 1 arc not converted". They should also check that texts or arcs alone give no leading separator, and that zero of everything still gives an empty string.